A STAT reply with extra blanks or trailing words, such as "+OK  3 4", reaches the program as text it misreads, so it reports 0 mails. A call's time limit also grows with the number of messages a LIST asks for, so a large mailbox can hold the program's window thread far too long. Every call should end within one fixed limit, and the program should always read the correct count and size.

Today `Reply` carries a list as plain strings, and `Stat` passes on the server's status text more or less as it came. The program reads the count as the number before the first space, so a leading blank shifts the count to 0. I'll make `Reply` hold typed results instead: an optional `MailboxStatus` for STAT and a vector of `MessageSummary` for "LIST 1-N". Only the C entry point turns these into texts, so every accepted reply reaches the program as exactly "count size". Tests should pin the variants: doubled blanks, trailing words, leading zeros, lowercase "+ok", 2147483647. Malformed forms such as tabs, "3.5" or "+3" must stay failures.

The deadline today is `totalTimeoutBase` plus `perMessageAllowance` times the count. At the old limit of 10000 messages that adds 500 seconds, and the window thread waits for all of it. Raising `kMaxListCount` to the 16-bit 32767 the program can count would make this worse. So both options give way to a single `callTimeout`. `CommandRun` receives one `callEnd` deadline, and every wait, including a kept session's total deadline, ends by it. Existing tests that set `totalTimeoutBase` need to move over.